The virtual board defines its own report length limits and command numbers. A shared HID board protocol header defines the same values, so the two definitions can drift apart. Make the virtual board, its servers, its option parsing and its tests take these values from the shared protocol. That way simulator and driver agree on report sizes and command numbers.

Today the board model header defines kMinReportLength, kMaxReportLength and the three command constants (port 0, port 1, read request) inside zelk::vboard. Every server and queue, and some tests, size their buffers from kMaxReportLength. That header now includes hid/board_protocol.h and drops those local constants. So this Windows pipe server has to size its Pending report, its pipe buffer (64 reports) and the Loop packet (one byte more than a report) from hid::board::kMaxBoardReportLength. I'm not keeping aliases in vboard, because aliases would let the duplicate quietly live on. The other server, the queue, the model, the option parser and the tests change the same way, and the model's own encoding moves to the shared encode/decode functions.

For edge cases: the option parser's error text still says "4 to 255", so the shared min and max need a look to confirm they still match those numbers. The sizes must not shrink, or the packet buffer won't hold a full report plus its prefix byte. The existing tests should keep passing: report lengths at the bounds, port-1 relay ordering, answers echoing command and sequence.